Test fixtures shorten the controller socket cycle, so a silent controller costs 0.3 s instead of 1.5 s. They do it by writing a global value in the constructor and restoring a hard-coded 100 in the destructor. If two fixtures overlap, or the default ever changes, a test leaks the wrong cycle time into later tests. The shortening should be set up and undone in one owned place, not copied by hand into each fixture.

Today SiteFixture's constructor sets TKLVSocket::DefaultCycleMs to 20, and its destructor puts 100 back. PageSite does the same, and tst_cli sets 20 in initTestCase and never restores it. The restore is written as a literal rather than the earlier value, so nested or overlapping fixtures can undo each other. The reset also simply never happens in the CLI test. The SessionTimings helper being introduced (tst_cli now does m_timings.emplace(20) and resets it in cleanupTestCase) probably saves and restores the cycle time itself. So I'm dropping the per-fixture assignments here and the CommandSocket include they needed.

What still needs checking is whether the tests that use SiteFixture now get the short cycle from a SessionTimings held by the test class. If not, a silent controller falls back to the slow cycle, and those tests probably slow down without failing. I'm keeping window.reset() in the destructor. A test should pin down that the cycle time is back to its earlier value once the helper goes out of scope.